Every run of the command-line tool builds the options for all fifteen commands before it parses anything, even when the user asked for a single short command such as ls or cat. Building them is most of the start-up cost of a short command, and scripts often call the program in loops, so that cost is paid over and over. A run that names its command should set up only that command. A plain --version should need none. Help, usage errors and runs with no command should still list every command, in the same order as today.

RunCli creates the CLI11 app, calls require_subcommand(0, 1), and sets the version flag. It then calls AddScanCommand, AddDevicesCommand and so on through AddGetCommand, one after another. Every subcommand and all of its options are built on every run, whatever argv holds. Only one subcommand can be used per run, so for a named command almost all of that work is thrown away.

I could add the commands lazily through some CLI11 callback. That would mean depending on how the library resolves subcommands. It is simpler to look at argv[1] before parsing. I will put the fifteen names and their Add functions into a constexpr table of name and function-pointer pairs, in the current order, so the help listing does not change. I take argv[1] as a string_view, or an empty one when argc is 1, and use find_if over the table. If it names a command, I add only that entry. If it is "--version", I add nothing, because the version flag is registered before any command. Anything else adds every command: no arguments, --help, a misspelled command, or a global option placed ahead of the command name. That fallback matters. A typo still gets CLI11's normal usage error, and help still lists everything.

There are edge cases. If a known command name shows up later in argv, after some other first argument, it still works, because that case falls back to adding everything. I am only checking argv[1]. Something like "ls --help" builds only ls. That should be fine, since subcommand help only needs that subcommand. Top-level help would differ only if argv[1] were a command name, and then the user asked for that command anyway. Each name in the table has to match the name that its Add function registers, or the lookup will pick the wrong entry or none. I need to check that by hand against the commands file.

Tests should cover these cases. A named command runs exactly as before. --version prints the version. A bare run or --help lists all fifteen commands in order. An unknown command still exits with a usage error. Existing command tests such as the put and rm ones should pass unchanged.